The main-window test fixture has its own setup and teardown. They install scripted dialogs, reset format settings, set the application title, delete the main form and the extraction dialog, and clear the parameters. Other GUI test suites probably need the same scaffolding. Copied per suite, it will drift. I want one shared base fixture that every GUI test builds on, so each test starts and ends from the same clean state.

Right now the `MainWindow` fixture derives from `::testing::Test` and owns a `ScriptedDialogs dialogs` and a `TempDir tmp`. Its `SetUp` points `dialogs.MainWindow` at `frmMain`, calls `gui::SetDialogs`, resets `FormatSettings()`, and sets `gui::Application().Title`. Its `TearDown` deletes `frmMain`, which also takes `dlgExtract` with it, then nulls both globals, unregisters the dialogs, and clears `Params`. None of this is specific to the main window. Any test that creates GUI forms needs the same reset, or a leftover global form or a stale dialog script leaks into the next test. I'll move all of it, including the `dialogs` and `tmp` members, into a `GuiTest` base in a new header, `GuiFixture.h`, and have `MainWindow` derive from it.

The members must be protected in the base, because `MainWindow` helpers probably still use `dialogs` and `tmp` directly. `captions` and `Start` stay in `MainWindow`. I'll check that no other test file already defines its own copy of this setup, and switch any that does over to the base. The behaviour of the existing tests should not change, so the current suite passing unchanged is the check. One thing worth pinning down is that `frmMain` and `dlgExtract` are null after each test.